Service dialogs report a finished operation, such as setting or reading ID_DEV, through the same generic prompt message used for any notice. The user cannot tell a confirmed success apart from an ordinary informational popup. Successful device operations should be shown as successes, consistently across all the service and status dialogs.

In IdDevDialog, both setIdDev and readIdDev finish by calling ctx_.prompt.showMessage(kSuccessMessage). setIdDev does this only after JudgeReply accepts the reply. readIdDev does it after filling idDev_ and hex_. The prompt has no way to know that this text means success. I want a dedicated success entry point on the prompt, called showSuccess, so the prompt decides how a success looks. The alternative is to keep showMessage and style the text at each call site. That spreads presentation details across every dialog and can drift between them. The same pattern appears in the Wi-Fi, remote access, passwords, logo, factory number, header text, resources status, service counters and maintenance dialogs, so I am switching all of them together. Error paths keep going through JudgeReply and similar helpers as they do now.

Headers are also moving into service/, link/ and app/ subdirectories. In this file that means id_dev_dialog.h and network_fields.h come from service/, network_formatters.h from link/, and wire_text.h from app/. The include paths have to be updated here along with the build's include roots. A test should check that a successful set or read reaches the prompt's success path with kSuccessMessage, and that a reply JudgeReply rejects never reaches it.